Serving a stored file as a download currently depends on logic that only the download handler has. That logic builds the entity tag and modification-time validators, and it logs whether the copy finished. Other handlers that hand out the same stored files, such as the share's WebDAV routes, need exactly the same tags, conditional-request behaviour and download logging. Without it, a client sees different validators for one file depending on the route, and some transfers go unlogged. Every route that serves a stored file should behave the same, with one definition of how such a file is described and logged.

Today this file keeps four private helpers. `DownloadLogger` logs an error when the copy fails for a reason other than the client going away. It then logs "Downloaded file", or "Tryed to download file" when fewer bytes were sent than the size. `EntityTag` formats device, inode, size and modification seconds and nanos into a quoted hex tag. `Validators` pairs that tag with the modification seconds. `Serve` takes the size once from the opened file's info, builds the reply through `http::ServeContent` with `application/octet-stream`, and, when a file body results, adds Content-Disposition and attaches the logger. `DownloadCached` calls `Validators` on its own so that `http::SendsBody` can decide whether the fast path applies.

Because all of this lives in an anonymous namespace, nothing else can reuse it. A second route serving stored files, probably the DAV GET, would have to copy it, and the tag format would then drift. I want to lift the body-serving part into a shared `ServeStoredFile(r, file, info, storedName)` and the validator part into `StoredValidators(info)`, declared where other controllers can reach them. `Serve` here then shrinks to calling `ServeStoredFile` and, only if a file body came back, setting Content-Disposition from the original file name. That header stays download-specific: a DAV client probably should not be told to save the file as an attachment. This file then no longer needs the logger or fmt includes.

The tag format has to move unchanged, or clients holding a tag from before would miss. It matters just as much that `DownloadCached` and `Serve` use the same validator function. Otherwise the fast path could decide a body is sent while the blocking path answers 304, or the reverse. `ServeStoredFile` must keep taking the size once from `info`, so headers and the log line describe the file as opened even if it changes during the send. The logger must keep using `w.file->Size()` rather than the file's full size, so a ranged reply is judged against what it promised. The client-gone filter has to survive too, so that dropped connections do not log as errors.

Tests should check several things. The entity tag from the download route equals the one from any other route serving the same file. An If-None-Match carrying that tag yields 304 on both. A ranged request still logs as a completed download when the range is fully sent. Content-Disposition appears on downloads only.